The project generator has no way to build a project whose cells hold only their hierarchy. Such projects are wanted for exercising and benchmarking the tools that walk cell hierarchies, and the generated hierarchies should also place cells imported from a cell library, as real projects do. Today every layout cell always gets its info, box, term and other streams. Every placement record also claims its child is not imported. The floorplan view has no matching placement output either. The generator needs an mc-only mode. Layout placements must mark imported children correctly. Writing placements should be shared with the floorplan view.

Right now writeLayoutCell always builds boxes and terminals from the random stream. It then writes info, the instances, boxes and terminals, plus the generated tool files when not in bench mode. The private writeInstances helper fills geoRecord2 for each placement. It names instances "I" plus a running number and sets the child's cell name. It computes the placed box and sets the step and count from the copies. It hard-codes i1 to 0, with a comment saying the child is not imported, and always emits format 2.

The hierarchy planner is gaining an imported CellKind, so i1 = 0 becomes wrong for those children. They need i1 set to 1. A floorplan cell's mc stream has the same shape but is format 200 and lives in flpRecord200. Rather than copying the loop into the floorplan writer, I'm generalising it into writePlacements. It takes the format and the instance-name prefix. It binds the record reference to flpRecord200 for format 200 and to geoRecord2 otherwise, and it calls mc.put with that format. I'm moving it out of the anonymous namespace and declaring it in the header so the floorplan code can call it. The header also needs ddm_io.h for the record globals. I'm keeping the reference-to-global style the old code used, since Stream::put evidently serialises from those globals.

For the mc-only option I return early from writeLayoutCell, after writing placements and committing the cell. The important detail is ordering: the early return comes before makeBoxes and makeTerminals consume the random stream. That is fine, because nothing later in the cell would use it anyway. The circuit writer gets the same early return around its own writeInstances. The floorplan writer probably needs the same treatment through writePlacements with format 200; I still need to check what prefix it used so its output does not change.

There are a few edge cases. A cell with no placements still gets an empty mc stream opened and closed, as before. The copies test stays "copies > 0" for the step. Imported cells themselves are never written as cells, only referenced, so writing i1 = 1 is the only thing that differs for them. Since both views go through one function, the format-200 path must not disturb geoRecord2 state the layout path relies on. Each call resets its record to a default first, which should keep them apart.

A test should generate a small project with mcOnly set and check three things. First, each layout cell directory holds only the mc stream. Second, reading the mc records back gives the planned children, positions and instance names I1, I2 and so on. Third, placements of imported children carry the imported flag while others do not. A second test should confirm that the normal output is unchanged when mcOnly is off and no imported cells appear.